The test harness that starts the installed launcher cannot set environment variables for one run. Tests therefore cannot reproduce sessions that name a Qt platform the install folder does not carry, such as Wayland without XWayland or offscreen. They also cannot reproduce an ssh shell that kept WAYLAND_DISPLAY. Tests need a way to set such variables for a single run, on top of the test's own environment, so that those sessions can be covered.

Today `start` passes the system environment to `startWith`, and `startWithoutDisplay` first strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `startWith` takes the environment as a const reference and uses it as it is. A test has no hook to put QT_QPA_PLATFORM or WAYLAND_DISPLAY back for one run. The new hand-over test wants exactly that: a run with no X display, but with a platform such as "wayland" or "wayland;xcb" named.

I'll give `start` and `startWithoutDisplay` a trailing map of variables that defaults to empty, so existing callers are unaffected. `startWith` takes the environment by value and inserts the map's entries before it builds the QProcess. Because the insert happens after `startWithoutDisplay` removes its three names, a test can deliberately set QT_QPA_PLATFORM or WAYLAND_DISPLAY again. Setting the variables in each caller instead would duplicate the logic. The header declarations and comments need the matching signatures. The comment on the guard should probably be checked too, since it now speaks of a network namespace. Tests should pin down a few things. Each listed platform case exits with code 1 and logs exactly one critical line with the expected ending. The launcher binary is still there at the end.